When the viewer runs against its own device folder (started with `--device`), it should leave nothing on the host outside that folder. Today Qt's own settings, such as the file dialog's history and last-used folder, still go to the user's normal settings location. Those settings should stay inside the device folder instead.

A second problem is at start-up. If the viewer holds the device but cannot open the socket that lets later starts find it, it keeps running without saying anything, and those later starts just wait. The viewer should print a clear message when this happens.

Right now the desktop launcher parses its own command line with a file-local `Options` struct and `parseOptions`, and turns the document words into a device path with a local `commandLineFor`. When `--device` is given, it points the device root at that folder and creates `\Program Files\Quillscope` inside it. Qt, though, still decides for itself where `QSettings` lives. The file dialog keeps its history and last folder there, so a run that is meant to be self-contained still writes to the user's real settings store. The launcher also calls `single_instance::startListening()` and ignores what comes back.

For the settings, I redirect Qt's user-scope settings path with `QSettings::setPath`. It points to a "Qt settings" folder under the program folder I already compute from `files::hostPathFor`. I set both `NativeFormat` and `IniFormat`. Native is not always INI on every platform, and Qt code could use either format. I only do this when `options.device` is non-empty. A normal run with no device should keep using the user's usual settings, because that history is useful there.

The call has to come before anything creates a `QSettings`. Placing it right after the program folder is made and before `initialisePlatform()` looks like the right spot. I keep the program folder in a local `programFolder` so the path is not computed twice. System scope stays untouched. I only care about what the viewer writes per user.

For the single-instance case, I need `startListening` to report whether it is actually listening, and a way to ask whether this process holds the device claim. I expect to add a `holdsClaim()` alongside it in the single-instance code. Both still need a look there.

If this start did not get the claim because another viewer owns the device, it should just carry on quietly. The program's own FindWindow then finds that viewer and brings it forward. The only case worth a message is holding the claim while having no socket. In that case other starts cannot reach this viewer and will wait, and only this process knows why. So it prints one line to stderr, prefixed with the program name, and keeps running rather than exiting.

I am also moving the option parsing and `commandLineFor` out of this file into a launcher options unit, as `LauncherOptions` and `parseLauncherOptions`. The behaviour stays the same: the first non-option word starts the document path, and `--` ends options. `--device` and `--screenshot` accept a separate value or `=`, and a missing value or an unknown option sets `error`. Pulled out of the file that owns `main`-level Qt setup, this logic can be tested on its own. The include list changes to match. This file no longer needs the definitions, but it still needs `QFileInfo` for now, and needs `QSettings` for the new setup.

Tests should pin down the parser cases above. For `commandLineFor`: an empty text, a text starting with a backslash, and a text containing a quote all pass through verbatim. A relative host path becomes an absolute device path. A run with `--device` should create its settings file under the device's program folder and leave the default location alone. A run without `--device` should not move the settings at all. The stderr message is harder to exercise, so I would at least check that a failed listen without the claim prints nothing.